When a conversion has both a cut and a subtitle file, the cues appear at the wrong times. They are timed on the source's timeline, but the renderer sees frames counted from the start of the cut. Cues should show on the same source frames they were written for, wherever the output starts.

Right now SubtitleStage::append puts the subtitles filter on the frames exactly as they reach it. After a cut, graph time 0 is the source time of the cut's start. The renderer compares frame times with cue times that are on the source's timeline, so every cue moves later by the cut start. I'll give append a graphStartUs parameter, defaulting to 0 so other callers keep working. FilterGraphBuilder::video will pass _settings.cutStartUs. Around the subtitles filter I wrap a setpts that adds the offset and a second one that takes it away. That keeps every stage after subtitles on the cut timeline. The offset is written as graphStartUs/(1000000*TB), so it stays exact in microseconds whatever the time base is. I could edit the cue file or use the filter's own offset handling instead, but moving the frames is the simplest change and it leaves .ass styles alone. When the offset is zero, no setpts is added.

The test cuts from 0.5 s to 2.5 s, with cues at 0.5–1.0 s and 1.2–1.8 s in the source. It checks that the output shows text at 0.2 s and 1.0 s and shows none at 0.6 s and 1.5 s.